The device registry lists only the I2C, Microwire, SPI and MisMem families, plus placeholders. Atmel chips are not offered anywhere, so users cannot pick or program them. The Atmel family should be registered so its devices show up with the rest.

Families() builds a function-local static vector of TFamilyRegistration values the first time it is called. It calls I2CFamily, MicrowireFamily, SpiFamily and MisMemFamily in that order and puts PlaceholderFamilies last. Each of these is declared at the top of the file and defined elsewhere. The Atmel family has no declaration or entry here, so whatever consumes this list never sees it. I add a forward declaration for AtmelFamily() next to the others and insert it into the initializer list just before PlaceholderFamilies, after MisMemFamily.

I keep the placeholders at the end in case some caller relies on real families coming first. The same file does not show whether order matters, so that is a guess. The definition of AtmelFamily lives in another translation unit, and it has to be added to the build, or linking fails. A test should check that Families() now contains the Atmel registration, that its devices can be looked up by name, and that the entries already in the list are unaffected.